The platform can only start a program detached and forget it. Windows need to run a helper program in the background and learn how it ended: exit code, whether it crashed, and its error output. The test platform must be able to script this too.

Right now ScriptedPlatform::StartProgram records the start and the "start" event and returns startSucceeds. DoEvents only logs "doevents". The Platform interface is gaining a watched start that takes an owner QObject and an end callback, so this scripted double has to implement it. I mirror StartProgram here: record the start, log "start", and return startSucceeds. When the start succeeds, I also keep the callback in a watchers list. A test can then fire a ProgramEnd whenever it chooses, which is how it decides when the program "ends". On a failed start the callback is not stored, and the owner argument is ignored.

Windows will probably wait for the end by looping on DoEvents. A test therefore needs a way to act in the middle of that loop, the way a user event or the program's end would. To give it one, DoEvents calls an optional duringEvents hook right after it logs its event. Tests should check that a watcher is kept only on a successful start. They should also check that duringEvents runs on every DoEvents call, in order with the logged events.